The command-line erase and the GUI erase panel each decide for themselves what an erase outcome means. Each keeps its own chain of checks on the outcome's fields: success, quick mode, completion, failed blocks, verification and refusal. Over time the two can disagree about whether a run finished, was stopped or failed, so a user can see different verdicts for the same erase depending on the front end. The command line's choice of exit code can also drift from its own wording. I want a single shared reading of an erase outcome that both front ends use, for their messages and for the exit code.

Today the command-line side has `Outcome_Line`, a run of ifs over `Erase_Outcome`. Success with quick gives the quick-done text and plain success gives the full-done text. Otherwise quick gives quick-failed, then `!completed` gives not-finished and nonzero `blocks_failed` gives the block count. After that come verification not completed and verification not clean, and the last fallback quotes `outcome.failure`. `Judge` uses that line as the first reason. Separately, it works out "stopped" from its own expression: stop asked, empty failure, and either not completed or verification not completed. The erase panel in the GUI repeats a shorter version of the same logic. It tests `outcome.refusal`, `Succeeded()`, `!completed` and `blocks_failed`, each in its own place. Nothing ties these readings together, and the precedence between fields exists only in the order of the ifs.

The cause is that the meaning of an outcome lives at each call site. So I want one function in the erase layer that reads an outcome and names what it is, as a finding. The enumerators would be Quick_Done, Full_Done, Quick_Failed, Not_Finished, Blocks_Failed, Verify_Stopped, Verify_Found, Refused and Failed. A coarser result would go beside it for exit codes, where Stopped is the case `Judge` cares about. Each front end then turns the finding into its own words. The command line switches over the finding in a renamed `Finding_Text`, and the panel compares against findings instead of raw fields. I could have kept the if-chain and only moved the stop test. But then the text and the exit code would still be two readings of the same fields, which is the drift I want gone.

I write `Finding_Text` as a switch with no default. If a finding is ever added, the compiler can warn about the missing case. Refused and Failed fall through to the existing text that quotes `outcome.failure`. Refused probably never reaches that printed text, because `Print_Result` returns early on `report.refused`, and the refusal is reported as the refusal. `Judge` may still pass a refused outcome through `Finding_Text`, so I need to check that the fallback text reads sensibly there. The existing rule in `Judge` stays as it is: it appends `failure` only when the finding text does not already contain it.

Precedence is the edge I have to watch. The old chain put quick before `!completed`. A failed quick erase therefore always said quick-failed, even when it never completed or was refused. Whatever order the shared reader uses becomes the one truth for both front ends, so I need to check that it keeps the order the command line had. In the panel, checking refusal through the finding instead of the `refusal` field should give the same answer for any refused outcome. In `Show_Erase_Result`, Full_Done replaces `Succeeded()`, which should match for a full erase, but I should confirm it.

For the exit code, `stopped` becomes stop asked plus a result of Stopped. The result function should keep the old rule: no failure text, and either writing or verification not finished. I need to look at how it treats an outcome that carries a failure message. The old expression refused to call that case stopped, and the exit code must not turn from failed to stopped because of it.

Tests should pin down the finding for each combination of fields, including the overlapping ones. Examples are quick with a refusal, not completed with nonzero blocks_failed, and completed with verification present but not completed. They should also check that `Judge` gives the stopped exit code only when a stop was asked and the erase stopped without a failure message, and the failed exit code otherwise. A check on the finding text for each case would catch any wording that slips.